Every read or write of a camera member through the wrapper goes through the engine's per-type accessor call, even for members stored directly in the engine object. That makes member access slower than it needs to be. Camera, and the other wrapped classes, should reach such members directly.

Right now CameraMembers() builds its MemberTable from a plain list. Each entry ties a TCamera member to an engine accessor (qvCameraIntPtr, qvCameraFloatPtr, and so on) and a member number, and the table probably calls that accessor on every access. The engine can report where a member number lives in the object, through qvCameraMemberPlace. If the table is given that function when it is built, it can resolve members that live inside the object once and use the address directly. Only members that lie outside the object would still need the accessor call. I would rather pass the place function to the constructor than hard-code offsets per entry, because the engine stays the authority on layout. Entity, Mesh, Surface, Brush, Bone, Sprite and Light need the same constructor form, and MemberTable needs a constructor that takes the place function before the list.

The test has to confirm that the places and the accessors agree. For every member number from -1 to 120, a number that has a place must be answered by the class's accessors at exactly that address. A number without a place must be answered, if at all, outside the object, so nothing inside is left to the slow path. Entity should be checked through several concrete kinds, and Camera through its byte, int and float accessors.